The scene-loader fuzz target stops short of drawing. It loads the bytes, animates a few frames and runs every mesh and light plugin, but it never sorts or draws the ordering table. It also never runs a mesh's swim. Whatever a hostile scene does to the numbers that reach OpenGL therefore goes unchecked. The target should play each frame the way the demo plays it, through swim and drawing into the recording GL library. Any GL call that receives a non-finite number should count as a finding. Otherwise NaNs and infinities from crafted scenes reach real drivers unnoticed.

Today `Play` resets the ordering table with `OrderTableStart`, calls `AnimateScene` for each entry of `FRAMES`, then runs `RunPlugins` on every object's vector and every light. After that it stops. For drawing, `LLVMFuzzerInitialize` only sets `gAquarium` to 640 by 480 and calls `SetViewFromSize`. No GL library is loaded, the swim, light and polygon tables are never filled, and the sort and draw stages never run. Those stages turn scene numbers into GL arguments, so bad transforms, flare sizes or light values pass through the target without ever being tested.

I want the set-up and per-frame steps in the shared fuzz header, not written inline, so other targets can draw the same way. That shared code has several jobs. It loads the fake opengl32 and glu32 libraries over the fake backend and turns logging off. It fills `swimTable`, `lightTable` and `polygonTable` from their lists and sets the mode. It has a frame start that increments `frameCounter` before resetting the table. It has a mesh step that sets `currentObject`, runs the plugins and then the swim when the mesh is active, as the main loop does. Its draw step sorts and draws the table and traps when the fake GL reports a non-finite argument. Trapping there is enough for libFuzzer, and I don't need to inspect individual calls.

In `Play`, the scene needs `SetupOpenGL` before drawing, and I bail out if it fails. The lights also have to be on `currentLightList`, because the polygon draw routines probably read that list. I build a `Fishes` list from the non-null lights and stop if an insert fails. After the frames I reset the list to an empty `FishList` so nothing dangles into the next input. The order changes: light plugins now run before the meshes, so the meshes draw under this frame's lights.

Drawing exposes loader gaps that used to sit unreached, and other files need tightening too. A flare's sprite count for the object and light kinds should be one, whatever its counts say. Light kinds need bounding against the light table, because a kind now indexes a real table. A known chunk that runs past the file size should fail the load, while an unknown one just ends the scan. The hostile-scene tests should pin those messages down, and the loader tests should cover non-finite values reaching animation and flares.